Running dkedit with --help-all, which --help itself lists, does not print the usage together with the toolkit's own options, such as -platform, and it should not need a display. Texts printed without a window should name the program "dkedit", not the path it was started from.

Today main checks CommandLine::opensNoWindow on the raw arguments and, if it holds, forces the offscreen platform. Then it builds Application and acts on the parsed command. Nothing handles --help-all. Only the toolkit's QCommandLineParser knows the toolkit's options and how to word them, and its process() prints the help and exits by itself. So I cannot fix up its text afterwards the way parse() replaces the started path in the --help message. That text takes the program name from the application's arguments, so I set argv[0] to the bare file name before Application is constructed. I do this only in the no-window case. The QByteArray holding the name must live in main's scope, because argv keeps pointing into it. I skip the change when argc is 0 or the name is empty.

Beyond main, opensNoWindow has to count help-all, parse has to return a new ShowAllHelp action, and showAllHelp has to be [[noreturn]], so its case needs no return of its own. Tests should check that parse maps --help-all to ShowAllHelp and that opensNoWindow is true for it. They should also run the real program without a display for every option that --help lists and check the exit status and output. For example, -h should print "Usage: dkedit [options]", and --help-all should include the -platform line.